The drawing tests are split into many small cases. Each one builds its own fixture, loads a model or joins an instance to a run, and then checks a single fact. Several of them repeat the setup of the case before them almost line for line. I want the drawing checks grouped into fewer cases that read as one story per subject: the model's group drawing, and an instance's drawing and the state it leaves behind. Every fact checked today must still be checked. The suite should be shorter and cheaper to run without becoming weaker.

I am looking at four separate cases. ModelFlipsTextureCoordinateT sets every triangle's t to 0.9, makes a 1×2 texture (red bottom, green top), draws group 0 and expects red at (-1, 0). InstanceDrawsEachGroupWithItsTextureFromItsOwnRun joins two instances to runs 0 and 1 and draws both, checking colours, the modelview matrix and the client arrays. InstanceGeneratesTextureCoordinatesOnlyForTheMaterialThatAsks joins one instance to run 0 again and checks the eye-linear strip and that texture generation is switched off afterwards. InstanceDrawsGroupsInRangeOnly joins run 0 a third time and calls DrawGroup with -1 and numGroups. Each join and fixture is paid for again just to ask one more question of the same instance.

I will fold each of these into the case whose setup it already repeats. The t-flip check goes at the end of ModelDrawsGroupsInRangeWithTheirMaterialsTextures. The other three become one case, renamed so its name states everything it checks. This is the same consolidation being done in the loader and instance tests, where small cases are merged and some of the checks they made are dropped. I am not adding helpers or a new fixture. Merging the bodies is enough, and the intermediate state between steps then becomes part of what the test checks.

Merging needs care, because a later check can pass only because of what an earlier step left behind. At the end of the materials test, At(1, 0) is already red. So the flip check has to clear the colour buffer first, or it proves nothing. I also switch it to group 1 and read at (1, 0). Group 1 has materialIndex -1 at that point, so it probably leaves the texture that MakeTexture just bound in place, and red at t = 0.9 then truly comes from sampling near the bottom of that texture. In the same way, after the second run is drawn, (-1, 0) holds yellow. The range check therefore clears before it draws out-of-range groups and expects black. It then draws group 0 through the same arrays and expects red, which still shows that the arrays really do work.

For the instance case, the first run now checks seven points through one table of position and colour pairs. The four points it checked before are there. So are the eye-linear ones: at x = -0.25, s wraps to 0.75 and gives yellow, and at x = 0.25 it gives blue. The bottom strip at (-0.25, -1.5) keeps its own s and stays blue. Each failure prints its coordinates so that a wrong entry in the table is easy to find. The check that GL_TEXTURE_GEN_S and _T are off moves to just after the first run's colour checks, which is where it belongs. The second run, turned half a turn about z, the identity modelview and the disabled client arrays all stay exactly as they are.

The range part now reuses first instead of a separate instance. It enables only GL_VERTEX_ARRAY, points it at first.vertexBuffer, and disables it again at the end. The state left over from the earlier Draw calls has already been checked to be clean, so it cannot leak into this part.

The tests should pin down the same facts as before. Texture coordinates draw as (s, 1 - t). Each instance binds textures from its own run. Only the 0x80 material gets generated coordinates, and generation is switched off afterwards. Draw restores the matrix and the client arrays. DrawGroup outside [0, numGroups) draws nothing. I will run the file to confirm that every merged check still fails when its fact is broken. This matters most for the ones that now depend on a clear first.